Three nested calls made from inside the port's own events go wrong. A Connect made inside the Error, ConnectionStatus or Disconnected events of the end that the host's Interrupt gives a connect under way (Timeout 0) starts a new connection, which the pending stop then reports as interrupted while it keeps running. StartSSL inside the events of a failed handshake sends a second ClientHello after the fatal alert, and when blocking it spins until its Timeout. A Send inside the close of an interrupted SOCKS5 negotiation hands the proxy's unread reply to DataIn as data. Each should be refused cleanly and the connection should end once.

The existing test for this case checks that an Interrupt or Disconnect asked for inside Error or ConnectionStatus, during the host's end of a connect under way, is that end and not a second one. It does not ask during Disconnected, and it does not try Connect. When a Connect comes in there, TcpClientCore treats the connection as free. ConnectUnderWay() looks at announcingTls_, startingTls_, connectDue_ and whether the socket is open and connected. None of these covers "the host is ending this connection", and the socket is already closed by the time Disconnected fires. So the new connection starts, and the stop still pending then reports that it was interrupted.

My fix is to widen ConnectUnderWay() with endingByHost_, so that the host's own end counts as a step still running. I prefer this to adding a separate check in Connect, because ConnectionInUse() and StartSSL already go through ConnectUnderWay(), and every caller then sees the same answer. A Connect refused there should probably get 101, the same refusal StartSSL gives through kStatusAlreadyConnected. I still need to check that Connect returns that code. I also need to check that endingByHost_ is set before the first event of the end and cleared only after Disconnected. Otherwise an Interrupt asked for in Disconnected would still start a second end.

StartSSL in a failed handshake is a separate gap. The refusal for a start under way does not catch it, because the failure leaves tlsEnabled_ set, TlsFailure() non-zero and the socket still open. A new handshake would go out after the fatal alert, and its wait would read a socket it does not own. I add a refusal for exactly that state: TLS enabled, a TLS failure recorded, and a socket handle that is not -1. It returns kStatusNotConnected with kConnectionClosedText, which the test expects as 107 "Connection closed." It has to come before handshakeError_.Clear() and ++startingTls_, so that nothing is reset or counted for a call that is refused.

For the SOCKS5 case, the Send inside "Remote host disconnected." must not turn receiving back on. The socket being closed still holds the proxy's reply, and that reply would reach DataIn. That path probably runs through ResumeReceive() and the send path. It still needs a look to make sure that a Send on a connection whose end is under way returns 107 and leaves receiving off.

The tests should pin down the following. The existing test now asks in Disconnected too, and covers Connect as a third method next to Interrupt and Disconnect, under both DoEvents and the host loop. Every Connect answer there must be 101, the events must be the same single end, Connected must be 0 and no watches may be left. The StartSSL test runs over plain socat echo, which sends the ClientHello back, with a nested Timeout of 0 and of 10. It checks for one answer of 107, one Connected, one Disconnected and exactly one "ClientHello message sent" status. It measures thread CPU time against wall time so that a spinning wait shows up, and checks that no watches remain. The SOCKS5 test needs microsocks and a blocking drive with Timeout 10. It sleeps long enough for the proxy's greeting reply to arrive before the Interrupt, expects Connect to return 301, and checks that the Send gets 107, that DataIn receives nothing and that there is one Disconnected.

One edge case: the random host test's session count needs adjusting alongside this, from 310 to 300. I should keep that lower value consistent with how the run is sized, so that the random run still finishes in reasonable time with the stricter checks.